Opening a stream address contacts the server twice: once to look at what the address serves (a playlist or a stream), and again when libVLC opens it. Servers that allow one listener, hand out one-time tokens, or answer slowly pay for that second connection. I want the connection the look opened to be passed on to libVLC, so each address costs a single request. Stopping and destroying the player must still be immediate when the server never answers.

The VlcPlayer tests assume the old double request. For a "/trickle" address, the stop test waits for the request count to reach trickles plus two, one for the playlist check and one for libVLC, before it expects libVLC to be stuck. The destroy-while-opening test waits for two requests. Once the look hands its connection to libVLC, the server only ever sees one request for the address, so those waits would never be met. I lower both thresholds by one. In the destroy test, the moment of that single request no longer means libVLC has started. It first reads the bytes the look already received, then blocks for more. So I add a 300 ms wait before resetting the player, the same wait the stop test already uses, so that libVLC is really inside its read when the player is torn down.

The ended-stream test moves from "/short" to "/clip". StreamPlayer now treats an ended stream with a known length, such as a file or a finished HLS stream, as MediaEnded and then Ready, without opening it again. The test media therefore probably needs a length libVLC can report. I still need to check that the test server serves "/clip" with one. What these tests must pin down is one request per address, and Stop and destruction staying prompt while libVLC reads on the connection it was handed.